On wide windows the student shell's email-verification card sits fixed above the pages and takes up space permanently. It should instead head the shown page's scrolling content and scroll away with it on every tab. Narrow windows keep it above the pages. A long email address in the app bar's pill should also end in an ellipsis instead of holding the window wide.

Today refresh() only toggles verification_ visible when the address is unverified. The card stays in the shell's own layout, between the app bar and the body, for both layouts, so on wide windows it never scrolls. Each page already has its own scrolling body. I want the card to become the first item in that body's column, and the shell shouldn't need to know each page's internals. So I'll find the page's outermost QScrollArea whose widget has a QBoxLayout and insert the card at index 0. When there's no such column, the layout is narrow, or no wide page exists, I park the card back at index 1 of the shell layout. applyLayout() calls the placement after switching pages.

The card has to be released from its old layout before it moves. A wide page being torn down must not take the card with it, so I park the card first. I also need a verificationShown_ flag so visibility survives reparenting, because moving a widget can hide it. The test switches through every tab and checks five things: the card sits in the shown page, directly in the outermost scroll area's widget, near the top, and visible, and when the page scrolls past the card, it vanishes from view when scrolled to the bottom. After resizing narrow, it checks the card is in no scroll area and is still visible.